Formatting a text with numbered placeholders costs more heap work than it should. Every text argument is copied before it is used, and the result is reserved from a guess, so a long result can grow again partway through. Messages are formatted often during battle, so each formatted text should take at most one allocation, and a short one should need none. The output must stay exactly as it is today, including placeholders that have no matching argument.

Today formatText reserves the pattern size plus 16, then copies the pattern one character at a time. When it meets a '%' followed by a digit from 1 to 9 whose index is within args, it appends that argument instead. Any result longer than the guess makes the string regrow. On the caller side, format turns every argument into a std::string, plus an unused leading empty one, even when the argument is already text. I'll make format hand over text arguments as views and write out only numbers. Then I'll make formatText build its result in a single allocation of the exact size. I can't get the exact size just by adding the pattern and argument lengths, because a placeholder can repeat, can be unused, or can point past the arguments and stay literal. So I'll put the placeholder scan in one templated walker that passes each plain stretch and each substituted argument to a callback. I'll run it twice, once to add up lengths and once to append. Scanning the pattern twice is cheap next to a regrow.

The scan has to match the old rules exactly. A '%' as the last character stays literal, "%0" stays literal, and "%5" with only two arguments stays literal. In "%%1" the first '%' is kept and "%1" is replaced. A test should check each of those cases, a repeated "%1", a call with no arguments, and mixed number and text arguments through format. It should also check that the measured length equals the final size.